The packet-feeding helper in this harness zeroes the packet header after the payload has already been copied in behind it. That is redundant, and if the header is longer than the 16-byte offset it wipes the start of the payload. Separately, a long line in the setup breaks the project's formatting limit.

ProcessAsPacket copies the input bytes into `block` starting at offset 16. It then reinterprets the start of the block as a QuibPacket7 and memsets `sizeof *record` bytes to zero before filling in fTierkey and fPacketLength. The order is the problem. If QuibPacket7 is larger than 16 bytes, the memset runs over the payload that was just written. The packet would then no longer carry what the harness meant to feed in. `block` is probably a vector that starts out zero-filled, so the header area is already clear and the memset adds nothing. I want to confirm how `block` is built before relying on that.

I prefer dropping the memset over moving it ahead of the memcpy. Moving it keeps a second clear that does nothing. I will leave a short comment saying the zeros come from the vector. A test should check that the first payload bytes reach the packet unchanged. The MakeFullSpec line in Setup only needs wrapping to satisfy the formatter, and the seed tables elsewhere get the same formatting pass.